Both bit readers give only a 16-bit peek, so the Huffman decoder has to shift that window down again to get its fast-table index. Each reader should yield that index directly, so that one decoding routine works over either reader and the hot lookup costs less. Decoded output must not change.

Today `BitCursor::Peek` returns the 16-bit window that `PeekBitsAt` reads at `Buffer + Pos` and `Bit`. `BitBuffer::Peek` returns `Bits >> 48`. A fast-table lookup of some width then needs a second shift on top of that. I want a compile-time-width peek on both readers. On `BitCursor` it can only be `Peek() >> (16 - kBits)`. On `BitBuffer` it can be a single `Bits >> (64 - kBits)`, which gives the same value in one shift. Making the width a template parameter keeps the shift constant. It also gives both readers the same shape, so the symbol decoder can take either one.

That matters because `ReadTableBlock` now keeps its input position in a local `BitCursor` and passes it to `DecodeHuffmanSymbol`. That decoder probably needs this peek on whichever reader it gets, and it still needs a look. The width must stay between 1 and 16. At 0 the `BitBuffer` form would shift by 64, and above 16 the `BitCursor` shift goes negative. A test should check that both forms equal `Peek() >> (16 - k)` at varied bit offsets, and that decoded output stays byte-identical.